File Print and Print Setup appear in the replotra shell's menus, but running either does nothing today, so a loaded echo data set cannot be put on paper or into a PDF. Both commands should work. Print should print the open data set with a status window whose Cancel stops the job. Print Setup should choose the printer and page, and the choice should stay for later jobs. While a job runs, the window must not close and no other command may start.

Right now `ReplotraProgram::Run` sends the print and print-setup command ids to its default branch, which returns with no effect. A comment there says another module carries them out. `State` already greys out every command while `m_bJobRunning` is set, and the member comment says only the status window's Cancel works during a job. No job currently sets that flag, though, and the frame can still be closed while one is running. The core apparently has a print job object (`PrintJob()`), so the shell only needs to connect it.

I'll add private `PrintDataSet` and `PrintSetup` handlers and dispatch both ids to them. The program will own a single `QPrinter` that lives across jobs and is exposed through `Printer()`, so Print Setup's choices carry over and a test can inspect them. Blocking commands doesn't stop the user from closing the window, so I'll install an event filter on the frame that ignores Close events while `m_bJobRunning` is true. The filter holds a reference to the flag, so it always sees the current state. For tests, I'll add a `printStatusShown` hook next to `runDialog`, which passes in the `PrintStatusWindow` when the job starts so a test can press Cancel through it. `JobRunning()` lets a test check the flag.

Edge cases: printing with no data set open, or while a job is already running, should do nothing. Tests should cover these points: Cancel ends the job and clears the flag, Close is refused mid-job and works again afterwards, other commands are disabled during a job, and page setup carries over to the next Print.